The 94 dB calibration does not cope with the microphone going away. If the chosen microphone is unplugged mid-calibration, nothing tells the user, the calibration may go on measuring another microphone, and the last result can still be applied and saved as that microphone's sensitivity. If the microphone stops delivering sound, the user is not told either. Wanted: losing the microphone stops the calibration at once with a "Microphone lost" message naming it. The stale result can no longer be applied. Silence is reported once, as measuring already does, and results resume when sound returns.

The calibration tests here run against the Pulse test daemon with testmic as the default source, and they only check the happy path: start, wait for correction results, stop, and compare the Leq with 94 dB. The capture side is being hardened elsewhere. The input now refuses to be moved to another source, and it emits captureLost when its source disappears. The measurement facade reacts to that too, and the harness ends a run with an error. The device-info facade, which runs the calibration, has to behave the same way. This test file is where I pin that behaviour down.

The risk is that an unplugged USB microphone's stream probably ends up on the default source, and the calibration then averages a different microphone into the result. Later, applyCalibration would write a sensitivity computed from the wrong device into the DeviceStore. I want the facade to stop the calibration as soon as the loss is reported and drop the pending result. One could instead keep the calibration running and wait for the microphone to return. But any data read in between is suspect, and a partial result is worse than none. So the decision is to stop, clear, and require a new calibration after re-plugging.

For the lost-microphone test I add a RemovableSource "othermic" with a tone at amplitude 0.1. The default source gets a tone at 0.5, 14 dB louder, so even a short read of the wrong device shows up in every level. I make othermic the default so that the facade's current device becomes it. A guard struct sets the default back to testmic when the test ends. Every leq seen through correctionResultsChanged must lie within 0.5 dB of toneLevel(0.1, offset). After removal I expect an error starting with "Microphone lost : " that names othermic. I also expect calibrationStarted and calibrationResultAvailable both false, and the input watch back in its Idle state. A following applyCalibration must emit exactly one more error, starting with "No calibration measurement : ". The store must still hold sensitivity 0.0 and no custom flag. Re-adding the source and calibrating again must apply a sensitivity near expected minus 94.

The second test covers silence. Suspending testmic means no data arrives, and the facade must report "No sound received : " for testmic exactly once. The calibration keeps running, and results come back after the resume without a further message. A guard resumes the source even if the test fails. The daemon's first sound after a start can come two seconds later than the usual three-second start. A shorter no-sound limit could therefore misread startup as silence, so the test sets it to 8000 ms through the input watch and sets it back to 10000 afterwards. I should check that 10000 really is the default before relying on that restore.

This assumes the facade exposes inputWatch(), calibrationResultAvailable() and calibrationStarted(). I need to look at whether they already exist or must be added alongside the facade's handling of captureLost. The file also needs the AudioInputWatch header for the State enum.

A few small helpers keep the assertions readable. waitForMessage scans the QSignalSpy for a prefix plus the microphone name. allMessages joins every message so a failure prints what actually arrived. toneLevel gives the expected unweighted level of a 1 kHz sine for a given device offset.